The frequency-plan test builds its two end sites from Maidenhead locators through the station-parsing code. That ties a Doppler and frequency test to locator parsing and station records it has no interest in, and a fault in that code could fail the test for the wrong reason. The test should place Paris and New Jersey directly by latitude and longitude, with nothing else in its way.

Today the `SiteAt` helper in this test makes a `sky::Station`, calls `sky::StationFromLocator` with the locator string and a zero, checks the result with `EXPECT_TRUE` (printing `why` if it fails), and then turns the station into a `sky::Site` through `sky::SiteOf`. So `EachModeMeetsWhereItSays` reaches "sky/station.h" and depends on locator decoding, although all it needs is two points on the ground. I plan to drop the helper and that include, and to build the sites straight from `sky::SiteOf` with a brace-initialised latitude, longitude and zero in radians: 48.85°, 2.35° for Paris and 40.5°, −75° for New Jersey. A degrees-to-radians constant built on `M_PI` makes the numbers easy to read, and that is why <cmath> comes in. I am not wrapping this in a small helper of its own, because two literal calls are clearer.

`SiteOf` probably has an overload that takes this lat/lon/height form, but I still need to check that in the header reached through the remaining includes. I also need to confirm that `M_PI` is defined on every toolchain we build with. The Paris coordinates are not its locator square's centre, so the Doppler figures move a little. The assertions compare against `kCarrierToleranceHz` and should hold, and the test should still check that each mode meets where it says at the time given.